In careful mode, a request whose reply must be confirmed is sent twice, and both replies are currently read until the line has been quiet for the full bound. The confirming reply only needs to match the first one, so waiting out that long silence a second time makes every confirmed transaction slower for no gain. The confirming read should finish as soon as its whole frame has arrived. The first reply should still be read as it is today.

Today `carefulRead` waits up to `bound` for input to start and records `firstMs` from `sinceWrite`. It then calls `ReadPortWithin(readLeft(), bound)`, which probably keeps reading until a silence as long as `bound` or until the documented read budget runs out. The same lambda serves both the first reply and the confirming one that follows `writeRequest()` and `sinceWrite.restart()`. For the first reply, that trailing silence matters: it is how stray bytes after the frame get caught, and `replyMs` is built from `firstMs` plus the wire time of what was read. The confirming reply is compared with `again == replyText`, and replaces `replyText` only when they differ. Once its frame is complete, the extra wait adds nothing.

I'll give the lambda a flag. The first call passes false and keeps the silence-based read. The confirming call passes true and reads with `ReadPortWithin(readLeft(), 0, complete)`, so it stops on the existing `complete` check instead of a silence. I still need to confirm what `ReadPortWithin` does with a zero silence together with that predicate, and what happens if `complete` is never met; it should fall back to the `readLeft()` budget. I keep the first read unchanged rather than reading both to the whole frame, because otherwise trailing garbage after the first reply would go unnoticed. If the first reply carried extra bytes, the shorter confirming frame will not match, `agreed` goes false, and `replyText` takes the confirming read, as it already does on any disagreement. A test should check three things: the confirming read returns without waiting out `bound` after a complete frame, a differing second reply still fails agreement, and `replyMs` still comes only from the first read.